When a POP3 server's STAT or LIST reply announces very large message sizes, such as 2147483647 bytes per message, and then sends only a short message, the client appears to size its buffers from the announced number. With several such messages this can reserve gigabytes the server never delivers, and the kept raw message can hold a huge capacity long after retrieval. Memory use during retrieval, and the storage kept for each message's raw bytes, should follow what is actually received. The announced size should still be reported. This must hold for both full retrieval (RETR) and header-only retrieval (TOP).

My inference is that the session code takes the size from the LIST or STAT reply and probably passes it straight to a reserve on the receive buffer or on the stored mRawMessage. A hostile or broken server can then announce 2147483647 bytes for each of three messages, which is about 6 GiB in total, and send a few bytes. I still need to check the retrieval path in the session code to see exactly where the announced size is used. The fix is to stop trusting the number for allocation. I could cap the reservation at some ceiling, but that still reserves memory nobody sent, so I prefer to let the buffer grow only as data arrives. A container's normal geometric growth already keeps appends cheap. mSize must still hold the announced value, because the test expects 2147483647 there. The buffer kept in each mail should end up with a capacity close to what was actually received.

To pin this down, I'll add a test that runs against the fake server once for RETR and once for TOP, with POP3Full set to true and then to false. On Linux I read VmPeak and VmRSS from /proc/self/status before and after Retrieve. VmPeak catches a reservation that was made and then released, which RSS alone would miss, because untouched reserved pages do not count as resident. The limit is 256 MiB of growth, far below the 2 GiB announced for each message but loose enough to tolerate noise from the test framework and from Qt. If /proc cannot be read, the helper returns -1 on both sides, so the difference comes out 0 and the memory checks pass trivially.

For each mail the test also checks that the raw bytes equal the message actually sent, that capacity() stays under 64 KiB, and that mSize stays at the announced value. That last check makes sure the fix doesn't break the size reporting. The helper needs the QFile include.